The tree walk does not visit entries in pre-order. Every entry in a folder is reported before the walk goes into any of that folder's subfolders, so the contents of a folder do not come right after the folder itself. Callers that print, mirror or compare trees need each folder's contents to follow it directly, in the order the file system lists them. The walk should stay iterative, with no recursion, so that very deep trees still work. It should also still hold no directory descriptor per level.

Today `walk_tree` pops a pending directory and lists it. It then lstats and visits every entry at that level, and only afterwards pushes the subfolders, in reverse, so the first one listed is walked first. The result is that siblings are all reported before any descent. For a root holding a, b and c, the order is a, b, c, a/inner, c/inner. A caller expects a, a/inner, b, c, c/inner. The comment about keeping listing order only applies across subfolders, not to the overall sequence.

To get true pre-order without recursing, each stack level has to remember where it stopped. I plan to make each frame hold the directory path, its full listing, a cursor `next`, and its depth. The loop looks at the top frame. If the cursor has reached the end, it pops the frame. Otherwise it takes one entry, lstats it, visits it, and pushes a new frame right away when the visitor returns true and the entry is a directory. This keeps a listing in memory for every open level instead of one at a time. That is the cost of resuming, but it still holds no descriptor per level. One subtle point is that pushing a frame can reallocate the vector and invalidate the `top` reference. That is fine only because nothing touches `top` after the push and the loop fetches it again each time. I'll note this in a comment. A small `enter` helper handles listing failure. If `list_dir` fails it calls `on_error`, when one is set, and pushes nothing. An unreadable root therefore ends the walk after a single error, and errors now come at the point where the folder is met. Entries whose lstat fails are still skipped, and depth still starts at 1 for the root's children.

The test should build its expected sequence from the real `list_dir` order of the root, not from a hard-coded order. It uses folders a and c, each with an inner file, and a plain file b. It should check that each folder's inner entry directly follows the folder.